The demo's Menu screen looks wrong in two ways. All six list entries carry the same placeholder label, "A list entry", so picking or dragging one shows nothing about which one it is. And because the list does not clip its children, a dragged entry can slide over the tab button above the options panel. The entries should read as distinct, localized options (Music, Subtitles and so on, in English and Polish), and the list should keep its entries inside itself. Separately, the generated template bodies, both screen recipes and entity templates, should carry a name taken from their template path so they can be identified.

Right now MenuText builds the Menu recipe with the List set to "Clip children = 0", and the Label inside the Entry button is localized from a single "Demo/Entry" string. The script adds six copies of "Entry" through AddListElement and never touches their labels, so every entry reads the same. With clipping off, an entry dragged through the screen's pointer input can draw outside the list, over the tab that sits above the Options panel.

The fix has two parts. I turn clipping on in the recipe. I also replace the one string with six, "Demo/Entry1" to "Demo/Entry6", in the string table. The recipe's Label now points at "Demo/Entry1", so a fresh entry still resolves to a real row. The script, inside its loop, then finds each entry's "Label" and calls SetLocalizedText with "Demo/Entry" .. i. I could have put six separate entries into the recipe instead, but the list is filled at runtime from a single Entry template. Keeping one template and relabelling each copy in the script matches that. The row for Entry4 has a non-ASCII Polish character, stored as UTF-8 escapes, and the string literal is split right after the escape so the next letter is not read as part of the hex escape.

For naming, AddTree currently passes the result of MakeTemplate straight into AddTemplate. I keep the template in a unique_ptr, call DemoBodyNaming::Name on it with the template path, and then add it. In the other generator, I rename MakeBody to BuildBody and wrap it. The new wrapper names a non-null body "Demo/" plus the template name and passes a null result through untouched, so the "no body" error path still works. Both places include the new header. The header's Name probably has to accept both UIRecipeTemplate and EntityTemplate. I still need to check how that is declared.

Tests should check that the built Menu recipe has clipping enabled on List and that the Label key exists in the string table. They should also check that all six Entry keys resolve in both languages, that each generated body's name equals its path, and that a template with no body still reports the error and is skipped.